Strict UTF-8 decoding is implemented twice. The CP932 converter has its own copy, and the widget/document code that reads typed text has another. Both reject overlongs, surrogates and anything past U+10FFFF, but they are separate copies that can drift apart. If they did, the editor would split a character differently from how the converter encodes it. Small ASCII case-folding and escaping helpers are also repeated across the settings, command-line and help code. The goal is a single shared UTF-8 decoder that both places use, with no change in behaviour.

The converter file has a local `DecodeUtf8(s, avail, cp)`. It returns the sequence length, or 0 when the sequence is malformed. It enforces the E0/ED and F0/F4 second-byte ranges, rejects leads below 0xC2, and rejects 0xF5 and above. `NextUtf8` elsewhere repeats the same checks inline. Its comment says it reads "as strictly as the converter reads it", but nothing ties the two together except care. I want one strict decoder in a shared text header, `text/Utf8.h`. I'll delete the converter's copy, include the header, and leave the call sites using `DecodeUtf8` as they are.

`NextUtf8` needs its own contract kept: on failure it returns 1 with `cp = kMalformed`. It becomes a thin wrapper. It calls the shared decoder on `s.data() + i` with `s.size() - i` bytes available, returns the length if it is positive, and otherwise sets `kMalformed` and returns 1. The shared version must keep exactly the behaviour of the one I'm removing, including the `avail` checks on truncated sequences, so neither caller changes. The header needs to mark the function inline, because both translation units include it.

While I'm at it, I'm collapsing the duplicated ASCII helpers into shared text headers. That covers the `.INI` suffix tests, `SameName`/`SameKey`, the help code's `LowerAscii`/`Lowered`, and its percent and HTML escaping. A test should pin down the decoder's boundaries: C0/C1 leads, E0 80, ED A0, F0 8F, F4 90, F5, and truncated input. It should also check that `NextUtf8` still reports `kMalformed` with length 1 in those cases.